When grading, two students who hand in the same robot and the same rules count as one work even if the rules come in a different order. They are still treated as different work when one writes an angle as "10" and the other as "10.0". Rules that differ only in how a number is spelled should count as the same work, so that copies are caught however the angle is written.

Today gradeStudent builds the Work from the robot and the workspace's raw rule strings and sorts them. A difference in spelling, such as "1 1 1 1 1 1 1 1 0" against "1 1 1 1 1 1 1 1 0.0", therefore gives different works, even though a step reads both lines the same way. I plan to compare rules as a step reads them. Each line goes through readLines, and a readable line becomes its pattern plus the shortestText of its angle. That is better than trimming trailing ".0" from strings by hand, because it uses exactly the reading the engine applies. An unreadable line keeps its raw text with a line break put in front. No rule line holds a break, so such a line can never equal a readable one. Sorting still happens afterwards. The Work doc comment needs updating to match.

The runs themselves still receive the raw rules through withRobotAndRules, so only the work comparison changes. In the spreadsheet test I make student c write its first rule as on + ".0", in swapped order. The test should then still report a, b and c as the same work and d as different.